The glTF export can only be reached from tests today. From the editor itself there is no way to write out the current scene and its animation. Ctrl+E should open a Save dialog titled "save glTF" and export to whatever path the user types there. Plain E must keep doing whatever it does now and must not open the dialog. If the typed name has no extension, .gltf is added. Names ending in .gltf or .glb, in any case, are kept as they are. Any other extension, an empty answer, or a bare folder writes nothing.

Right now the GltfExportTest fixture builds its demo folder inline in SetUp. It runs the GESTURA_DEMOGEN generator into scratchFolder() plus "/gltf-run", makes that the current directory, and sets editorState.startDirectory. A test of the new key binding needs exactly the same folder, but it runs under MainWindowTest rather than SceneTest. So I'm pulling that setup into a free function, enterDemoFolder, which returns the path. Inside a helper that returns a value, ASSERT_EQ won't compile, so the generator check becomes EXPECT_EQ. The old fixture wraps the call in ASSERT_NO_FATAL_FAILURE so it keeps its shape. Strictly, a failed EXPECT isn't fatal, so that wrapper mostly documents intent. Either way, the generator command's failure is still reported.

The feature needs two pieces. The first is a key handler that sees Ctrl held with E and opens the save dialog. The second is a pure function that turns the dialog's answer into the path that actually gets written. I'm keeping that second piece, gltfPathForSave, separate from the dialog code and declaring it in exportdialog.h. That way its rules can be tested as a table without any window at all. An empty return means "write nothing", which is simpler than adding a separate flag.

The extension rules need care. Only the final path component should be checked for a dot. Otherwise "/home/ann/poses.v2/walk" would be taken as having the extension ".v2/walk" and get rejected. So I'll look for the last '/' or '\\' and check for a dot after it. Both separators matter because Windows-style paths such as "C:\\poses.old\\run" must also end up as "run.gltf". When the last component is empty, as with a trailing slash, the answer names a folder and the result is "". The extension comparison has to ignore case, so "walk.GLTF" stays as typed. ".glb" is accepted too, and presumably the exporter picks the binary format from it; that still needs a check in gltfexport. Any other extension, like ".obj", is refused rather than having .gltf tacked on. Silently producing "walk.obj.gltf" would surprise the user.

For the key path, handleKeys has to check the Control state before treating E as a plain key. E on its own should fall through to its existing meaning, whatever that is in keys.cpp, which I still need to look at. It must not open a dialog. After the dialog returns, the handler runs the name through gltfPathForSave and calls the existing export only when the result isn't empty. The dialog title must be exactly "save glTF", because the test locates the window by that title.

The end-to-end test uses the MainWindowTest helpers: pressKey, queueWindowCheck, typeText, tapKey, and lastWindowSighting. First I press E alone with a window check queued and an Escape ready, and assert that no check ever ran. That proves nothing opened. Then I press Control plus E, type an absolute path into the run folder ending in "fromkeys" with no extension, and press Return. The test checks that the dialog was found, and that the .gltf, the .bin, and both texture jpgs named after the base were written. Finally it loads the file with Assimp and confirms an animation called "frames" exists. That pins down both the extension logic and the fact that the key really reached the exporter.

The texture names follow the base name, fromkeys_warrior.jpg and fromkeys_shield.jpg, so the exporter must derive them from the chosen path and not from a fixed name. That probably already holds, but I'll confirm it. The test releases its keys at the end so no held state leaks into later tests.